The comment on FillCells still describes its input as "a row that starts at `left`", but the function takes a CellRowPlace, and `left` is not one of its parameters. The comment should describe the real inputs, so that readers are not sent looking for a parameter that does not exist.

FillCells takes a bitmap, a CellRowPlace `place`, a pixel span, a CellRange and the rows y0 to y1. Its comment says the cells lie on "a row that starts at `left`", which is probably left over from an earlier signature that passed the origin separately. Alongside this, the header comment of CellRange is being reduced to "a range of cell indices", and the geometry is moving onto VisibleCells. So FillCells should point at `place` as the source of the row's layout and no longer name a vanished `left`.

I am only rewording the comment. The part about the fast path for cells wholly inside the bitmap's columns, and clipping for the at most two cut ones, stays as it is. I am not restating origin, pitch or size here, because CellRowPlace already documents them and a second copy could drift. Nothing in the code changes, so no test is affected. It is still worth checking that other comments in the file do not mention `left`.